Our IPC and event code mixes two JSON flavours, nlohmann::json and nlohmann::ordered_json. Every place that writes JSON out repeats the same dump call with replacement error handling. The relay envelope is built as ordered_json so its keys come out in a fixed order. Because of that, its message has to be dumped to text and parsed again, and AppHandle needs a separate emit_ordered_to. We want one JSON type and one way to write it, used throughout, with the relay envelope still producing the same output.

Right now relay_envelope_json builds an ordered_json so that instanceId, epoch and message appear in that order. The envelope's message, however, is a plain nlohmann::json. To put it inside the ordered object, the code dumps it to text and parses it back as ordered_json. That round trip is wasteful. It also quietly changes any invalid UTF-8 into replacement characters before the outer dump happens. write_relay_envelope then repeats the dump(-1, ' ', false, replace) incantation, and that same incantation is copied across describe_json, encode_reply, pane_init_script and the app emit path.

The project now has a single platform::Json type with platform::write_json, which the other call sites are moving to. Here, I switch read_fields and read_relay_envelope to accept that type. relay_envelope_json will start from Json::object(), assign the message directly with no re-parse, and write_relay_envelope will call write_json. I could have kept ordered_json locally and converted at the edge, but that keeps the second emit overload alive for no gain. Dropping it lets emit_relay_envelope use plain emit_to.

The edge case I care about is key order. A plain nlohmann::json sorts keys alphabetically, which gives epoch, instanceId, message instead of instanceId, epoch, message. That would only be harmless if platform::Json keeps insertion order. I need to confirm that in the json header, probably from the ReplyJson comment that was dropped. A test should round-trip an envelope through write_relay_envelope and read_relay_envelope, check the exact output text and field order, and check that a message with nested objects comes out unchanged.